Saving a stereo document as VOX turns the open document mono, but the user cannot undo that conversion. If the save fails or is cancelled, the document stays mono anyway. The conversion should be an ordinary undoable edit, and a save that does not finish should leave the document as it was.

Right now `SaveFile` builds `LSVSaveToSink` from the document's audio, path and mode, and the sink makes the document mono before writing a headerless file. Nothing records an undo point for that step. `RunProcess` returning anything other than `PROCESS_DONE` only restores the previous path, so the audio stays mono. I give the sink a callback that it calls just before converting. In the callback I call `StartModifyCurrentFile("Convertir a Mono")` and set a flag. The sink still decides whether a conversion is needed, so `SaveFile` does not repeat the channel or mode checks.

If the result is not `PROCESS_DONE` and the flag is set, I call `Undo()` before `RefreshView`. A mono document, or a non-VOX save, never fires the callback, so a failure there never undoes an unrelated edit. The sink's constructor and callers need the new parameter. A test should check that after a stereo VOX save, one undo brings back stereo audio. After a failed save, the audio should be stereo and the path restored.